Today a window's statistics give only the count, mean, min, max and standard deviation. They do not say when the minimum and maximum occurred, how much of the window the data actually covers, or how often the line is broken inside it. Users reading a window's summary need these facts to judge whether the numbers are trustworthy, and to find the extremes on the chart.

Right now windowStatistics passes record.lowerBound(fromMs) and record.upperBound(toMs) straight into summariseRange and fills the struct from the summary. I need those two indices again, so I keep them as first and last. The summary already tracks minIndex and maxIndex, and record.timeMs turns them into the times of the extremes. For the breaks I rely on record.gapsAfter(), which is probably a sorted list of sample indices that have a gap after them. A gap after sample i breaks the line inside the window only if sample i+1 is also in it. So I count indices from first up to last − 2 with two lower_bound calls. I guard on last > first + 1 because a window with one sample can hold no break.

For coverage I want the number of samples the window would hold at record.typicalIntervalMs(). I take this only over the part the record spans, clamping fromMs and toMs to the first and last sample times, so that a window reaching past the ends of the file does not look sparse. When the interval is not positive, or the clamped span is empty, I fall back to last − first. I clamp expected to at least count so coverage never goes above one. The struct needs four new fields. Tests should pin down the times of the extremes when values repeat (the first one wins), breaks that fall exactly on the window's edges, and a window that runs past the end of the record.